Out-of-range element access through vector views, their iterators, and matrix element access goes undetected, and so does applying a Givens rotation to a shorter second vector. The library should offer a checked build that catches these contract violations during debugging, while default builds stay unchecked.

Today external_vec subscripts, dense_iterator dereferences, matrix operator() and givens_rotation::apply trust the caller entirely. The existing tests even depend on that. GivensApply.NeverReadsTheSecondVectorsLength passes a second vector whose length does not cover the first. I am adding precondition checks under a ZELT_CHECKED macro through a shared contract header. That keeps the unchecked path unchanged for performance. A checked build will then reject those calls. The iterator needs to know its view's bound, so it carries a checked_bound member. That member defaults to the maximum SizeType, which means an iterator built from a bare pointer is never checked. The converting constructor copies the bound across.

Tests that deliberately exercise unchecked behaviour must be fenced off with #if !defined(ZELT_CHECKED). I am also adding one to this test file that pins down the unchecked subscript contract. A view of length 4 over an 8-element array still reads element 7 through v[7]. With index base 2, it reads the same element through based[9], so indexing is relative to the base but not limited by the length.